A sky file whose brightness or lighting values hold a NaN or an infinity is read without complaint today, and those values then spread into rendering. Such values should be refused instead. A bad brightness should keep its default, a bad light should refuse the whole sky, and the log should name the field, its block and the file so users can find the damage.

ReadBlock can read fields plainly, and readIntact already promises to leave the destination untouched on a failed read. Nothing checks that a float field actually holds a finite number. Bytes from a damaged or hand-edited file can carry NaN or ±infinity straight into members like mBrightness or the sphere coefficients. I will add a float-specific readFinite next to readIntact. It reads into a small AutoBuffer copy first, tests every value with std::isfinite, and copies into the destination only if all of them pass. That way a partly bad array never leaves half-written output. A per-caller check after reading would not work, because the caller's value would already be overwritten.

The error line should say which file is bad, but ReadBlock has no path today. So I will capture serializer.getStream().getPath() in a new mPath member at construction and print "memory" when it is null. I will render the field and block labels with Serializer::labelText. The sky reader still needs a look so it calls readFinite for the brightnesses, and treats a failed light read as fatal. The test should overwrite each field with NaN, inf and -inf. It should check the exact log text, that the sky is refused only for "sphere", and that the other brightness still reads as written.